The main window has no way to see the animation's frames at a glance. It also gives no keyboard handling of its own for the numeric fields. Users want a movable frame strip, toggled from the View menu, that follows the current document. They also want the field boxes to react to keys consistently.

Today CreateFields builds one QSpinBox per entry in GetFieldTable, sets its object name, alignment and range, and leaves key handling to the spin box itself. AttachMemoryPanel points the memory viewer at the view and its document's memory list, and nothing else. With a frame strip dock coming (CFrameStrip, created in the constructor and reached through m_pFrameStrip), the strip has to learn about the view in both places the view changes. AttachView covers a new view. AttachMemoryPanel runs when the document is refreshed, and there the frames and probably the frame size are new, so the strip needs SetView again even if the view pointer is unchanged.

For the fields, I install one shared CFieldKeys event filter, parented to the frame, on every spin box. Subclassing QSpinBox per field would touch every creation site. The filter's exact key behaviour lives in its own file and still needs checking there. SetView must cope with a null view, because AttachMemoryPanel can run with m_pView empty. Tests should pin down three things: the strip picks up the new document after reattachment, it is emptied with no view, and the filtered keys take effect on the fields.